The million-reading benchmark for opening a data file in the logger page reports the total time, the longest stretch the window was still, and the memory peak. When the window stays still far past the fifth-of-a-second goal, the report does not say where that time goes. I want it to also print how much of the stall is spent taking the file's rows into the table and chart, and how much the first paint takes, so work can be aimed at the right part. The file's header should also describe the measurement and say that a row count argument measures a different size.

Right now the benchmark calls FileOpenClick, then loops on processEvents with WaitForMoreEvents and a 50 ms limit while FileBusy is true. After that it runs one more processEvents so the table and chart paint once. The longest still stretch comes from the tick timer, and the total comes from steady_clock. Both numbers bundle together everything the window's thread did. Since the file is read off the window's thread, most of the remaining stall probably lands in the final step, where the rows go into the table and its chart, or in that first paint. The current output cannot tell these two apart.

I want to keep the instrumentation inside the benchmark rather than add timers to the page itself. So I'll start a QElapsedTimer before each processEvents pass and keep the elapsed time of the last one. That last pass is the one during which FileBusy turns false, so it is the pass that takes the rows in. Then I'll restart the same timer around the final processEvents to get the paint time. Two things to keep in mind. First, the last pass can also hold up to 50 ms of waiting, or other events, so the fill figure is an upper estimate. Second, if FileBusy is already false after FileOpenClick, the loop never runs and the fill time stays 0. A comment at the loop should note that the last pass is the fill.

This goes together with the chart work elsewhere. The merge in FlushLoggerPoints now writes into presized lists instead of appending, and a series stops drawing marks beyond kMaxMarkedPoints. Both aim at this stall, and the new line is how their effect gets checked. The new printf should show both parts in seconds, and their sum should stay roughly within the reported longest still stretch.